When I start the app with a GPX file, it stays on its first tab and I have to click the Map tab to see the track. The file I opened should show on the map straight away. A second run should still draw the same place from the tile cache the first run left, without any new requests to the tile server.

The map test opens the window with a GPX file and calls `openMap()` to click the Map tab first. For the second run, it copies the kept tiles into `again.w.ws->paths.tileCacheDir` only after `MapWindow` is built. Once the window switches to the map page on its own after loading a file, that order breaks. The page may start fetching tiles while the cache directory is still empty, so `server.requests` would grow and the "asking nothing" check would fail for the wrong reason. The cache has to be in place before the window exists. So `RealWindow` needs a way to prepare the home directory before the window starts, probably a callable that receives the home path. That is a change in another file. `MapWindow` then takes an optional `cachedTiles` argument and copies it into `home + "/tiles"` only when the argument is non-empty. I still need to check that this path matches what `paths.tileCacheDir` resolves to. Capturing `cachedTiles` by reference is fine because the callback runs during construction.

The test should pin down that, right after construction, the current widget of the `PageControl1` tab widget is the map page. `openMap()` stays in the test. Clicking a tab that is already current should do nothing harmful, but I should confirm it does not trigger a second load. The cached second run must finish with an unchanged request count.